Several end-to-end and desktop-journey tests each parse the app's "targets" reply themselves, and each one repeats the same fetch, UTF-8 conversion and JSON parse inline. The duplication is noisy and easy to get subtly different from one test to the next. I want the test harness to offer parsed target state directly, so that tests read their assertions plainly and the parsing lives in one place.

Right now the tray-monitoring test and the SIGTERM sample test each build a lambda that calls app.ask("targets"), converts the reply to UTF-8, hands it to QJsonDocument::fromJson, and then indexes into the result. The keyboard journey test does the same and then takes .array(). So the test files include QJsonDocument only for this one pattern. Since RunningApp already wraps the request/reply protocol through ask(), the natural home for parsing is a small targets() method on RunningApp that returns the parsed QJsonDocument. I return the document rather than a QJsonArray. Callers like state and newest index it directly with [target][field], and the journey test can still call .array() itself.

With that in place, state becomes a one-line lambda over app.targets()[target][field], and newest becomes app.targets()[0]["counter"].toInteger(). QJsonDocument then moves into the RunningApp header, and the test files drop their own include. Behaviour must stay identical. ask() still throws on an error reply, and a malformed reply still yields a null document whose lookups come out undefined, which is the same as before. No new test is needed. The existing spinUntil assertions on counter and on target fields keep pinning this down.